When a second copy of Skarvel starts from the same folder as a running one, it runs without the ACARS item but still saves its own settings when it ends. Its settings can overwrite those of the first copy, which is the one that really holds the item. The second copy should say plainly, on standard error and in the user's language, that its settings will not be saved. It should then leave the settings file untouched and still end with status 0.

Today the ACARS item test only checks that the second copy of the folder reports "runs without it" on standard error after SIGTERM. Nothing checks whether that second copy writes skarvel.ini when it closes. Because both processes share one settings file, the second copy's save on exit probably clobbers whatever the first copy has. The fix I want is to have the second copy skip saving altogether and announce it. The message should be "the settings of this one will not be saved", and a translated status-bar message should cover the Japanese case. I prefer that to merging or locking the file, because the first copy owns the item and is the one whose state matters.

The test should snapshot skarvel.ini before starting the second copy. It should then require that the second copy exits with code 0, that both messages appear on stderr, and that the file is byte-identical afterwards. Skipping the save must not count as a failure. The first copy must still save normally, so after it ends I check that the file contains a "[Map]\r\n" section. That section is evidence it wrote its settings with CRLF line endings. The startup-window tests need a matching case for the localized message and the untouched file.